The desktop-tool timeout is a private constant buried in the desktop background code, and the wallpaper keep-count sits in the wallpaper code. Tunable limits like these should live in one shared place, so they can be found, reviewed and adjusted together instead of being scattered as file-local magic numbers.

Right now the file defines its own kToolTimeoutMs of 30,000 milliseconds in an anonymous namespace. That is the bound on how long waitForFinished waits for an external desktop tool before the process is killed and the error string is returned. The wallpaper code does the same with its own kept-wallpaper count. Each value is findable only by someone who already knows which file holds it. I want both drawn from the shared limits header, so the timeout becomes limits::kDesktopToolTimeout.

That constant is probably a std::chrono duration, since the call site uses count(). QProcess::waitForFinished takes an int of milliseconds, so I convert with int(...count()). That only works if the duration's unit really is milliseconds. If it were seconds, the timeout would quietly shrink a thousandfold, so I need to check how the header declares it. A duration_cast to milliseconds would be more robust against a unit change later.

The kill-then-wait path and the error return stay as they are. A test should pin the value the header gives, which should be 30 seconds to keep behaviour unchanged. It should also check that a hanging tool is killed after that limit rather than blocking the caller indefinitely.